The size of a report page's printable area (the paper minus its four margins) is worked out separately in more than one place. The engine has its own local helper, and the preview export repeats the same arithmetic inline. If one copy changes, the engine's page checks and layout can disagree with how export draws the page background. The page itself should answer this once, and every caller should use that answer.

In the engine, an anonymous-namespace helper printableSize takes a TzelReportPage and returns its paper width minus the left and right margins, and its paper height minus the top and bottom margins, in millimetres. CheckPage uses it to reject a page that has no positive printable area. InitPage uses it, scaled by qz01cm, to set FPageHeight and FPageWidth. Preview export computes the same two values by hand for the background bounds. Having the formula in two places invites drift, and the page object already owns the margins and paper dimensions, so the calculation belongs on TzelReportPage as a const PrintableSize().

I drop the local helper and call page->PrintableSize() and FPage->PrintableSize() in its place. Results stay identical, including a zero or negative size when the margins meet or overlap, so CheckPage still adds clNoPrintableArea. Export switches to the same method. A test should pin down that a page's printable size equals paper minus margins. It should also check that zero or overlapping margins still fail CheckPage.